The automatic-configuration test file, and several neighbouring sources, do not follow the formatting style the rest of the code base uses. Trailing comments sit one space after the code instead of two, namespace-closing comments differ, and the long aggregate initialisers in the test case tables pack several fields onto one line in an uneven way. Running the formatter on these files therefore rewrites them, which clutters later reviews with unrelated churn. Bring the files into the project's style so the formatter leaves them untouched, with no change in behaviour or test data.

The test file builds its checks from small tables of cases. EachBusRecordArrivesByteExact and ARefusedConfigurationFailsTheOpen each fill an anonymous struct array with a name, a firmware interface code, an identifier, the XML values and the expected frames. Right now these initialisers are packed by hand: the name, code and identifier share a line, then the values, then a mix of booleans, codes and messages on whatever line they fit. Trailing comments such as the one after start(c.firmwareInterfaceCode, tcpPort++), after port_ being compared with QOR_NO_PORT, or after longAnswer = true have a single space before the slashes, and so do the two closing namespace comments.

None of this is a bug in what the tests check. The problem is that it is not what the formatter produces, so anyone who formats these files gets a large diff that has nothing to do with their work. The other sources that change with this one have the same kind of drift: a doubled blank line after the anonymous namespace opens, a case label with its return on the same line, long printf and EXPECT_EQ calls broken in a way the formatter would not choose. The sensible fix is to run the formatter over all of them at once and accept what it produces, rather than adjusting each spot by hand and risking another style that differs from both.

What the formatter does here is predictable. It puts two spaces before every trailing comment, including the namespace closers. When a braced case initialiser fits on one line it stays there, as most of the golden-byte cases in the bus record tests do, and when it does not fit, in this file, it puts each member on its own line. So the CAN, LIN and FlexRay cases in this file become one field per line, and in the LVDS table the grabber and generator flags no longer share a line. Where a lambda alone would overflow, it gets its own line too, and the sent frame list stays together as one element.

I have to be careful that this stays purely cosmetic. The adjacent string literals that make up the LIN XML values must remain adjacent literals in the same order, so the concatenated text is identical. The hex strings, the error codes such as 0x2020005 and 0x2070007, and the expected error texts must not be touched, and the field order in every initialiser must stay the same, because these are positional aggregates and a swapped line would silently reassign a value to the wrong member. The comment texts themselves stay as they are; only the whitespace before them changes.

Beyond this file, the bus record tests, the interface list tests, the throughput program and the interface configuration source get the same treatment in the same pass. In the configuration source the readSettings call and the LinSettings initialiser are only rewrapped, so the arguments passed, and the order of the values read from the XML, must come out the same.

As for testing, there is nothing new to pin down, since behaviour should not move at all. The existing tests are the check: they must build and pass exactly as before, with the same cases, names and expected bytes. The other useful check is that running the formatter again over these files changes nothing.